Pages can only be cut by characters or by words today. A project whose content type asks for paragraphs (ContentType 2) is treated as cutting by words, so it gets word-sized pages joined by single spaces and its line breaks are lost. We want a third way to cut. Each page should take about the requested number of characters and end cleanly at a paragraph's end, a sentence's end or white space, never in the middle of a word. Line breaks should show as "<br>". Pages named by text should get sensible names, and the whole-article page should read exactly like the source.

ContentCutter knows two modes, Characters and Words, and callers choose between them with `ContentType != 0`. That test appears in CutNamedPage, in WritePages, in BuildPages and in ReadContent, so a paragraphs setting of 2 quietly falls into Words. I'll add Mode::Paragraphs and a static ModeOf(contentType) that maps 0 to characters, 2 to paragraphs and anything else to words. Every `!= 0` check but the one in WritePages becomes a ModeOf comparison, so the mapping lives in one place. Paragraph mode cuts from `content.lines` and counts `characterCount`, just as character mode does, so ReadContent only has to stop treating 2 as words.

The cutting itself goes in NextParagraphs. It asks ParagraphPageEnd (builder/ParagraphCut.h) where the page ends, then skips the white space after the cut, and at construction it skips leading white space too. The CR LF to "<br>" loop in NextCharacters becomes a shared helper. Three problems follow.

First, the whole-article page currently adds a space between pages only for words. With paragraphs, the white space that was skipped has to come back. So the cutter records pageStart_, pageEnd_ and previousEnd_ and exposes Joint(), which returns nothing, a space, or that gap with its breaks converted. WritePages then always appends Joint() for h > 1.

Second, naming by text. Character mode names a page after the page's article, but a paragraph page's article contains "<br>". So PageWords() reads the page's source span the way cutting by words would (PageWordsAsCutByWords) and takes its first three words.

Third, PagesLeft. Paragraph pages can end early, and counting the remaining characters would need another pass over the text. I'll scale characterCount by the share of bytes still left and document that the result is an estimate.

Tests should cover these points. ModeOf maps 0, 1, 2 and 3 correctly. Concatenating the pages with Joint() between them rebuilds the source minus its leading white space, with CR LF turned into "<br>". A page never starts with white space. PagesLeft is 0 at the end and at least 1 before it.